The program's startup setup (application name, version, desktop file name, Chinese locale, window icon in several sizes) is copied by hand into two entry points and cannot be tested. It should live in one place that both entry points and the tests use, so the two cannot drift apart.

Right now `main` constructs the QApplication and then sets the application name and version, the desktop file name, calls `useChineseLocale`, and builds a QIcon from the 16, 32, 48 and 64 pixel `:/icons/velmora-%1.png` resources. `startupChild` in the other entry point repeats the same block line for line. Any change, such as bumping the version, would have to be made twice. The block is also buried inside `main`, so no test can run it. I am moving all of it into one `setUpApplication(QApplication&)` declared in `app/application.h`. Both entry points call it, and they no longer need QIcon or localization.h directly. The locale call probably moves inside the new function.

A startup test should call `setUpApplication(*qApp)` and then check several things. The application name and desktop file name should be "velmora" and `QLocale().name()` should be zh_CN. Each of the four icon sizes should be present. A freshly made window should inherit an icon with the same number of sizes.